When an image entry in an update archive has a date that does not convert (for example 31 April) and the same entry is also broken later on, the reader abandons the archive without reporting the bad date. The date error should be reported whenever the date and time fields were read in full and lie within their ranges, even if the rest of the entry then breaks. It should not be reported when the entry ends inside those fields or when the fields are out of range. Without this, a real date problem goes unreported just because the entry also has a second fault.

Today ParseControllerImageEntry reads every field first and only then judges them. Any failure returns a Broken entry with an empty ControllerImageEntry: an entry shorter than kHeaderSize, date fields out of range, a length above kMaxImageLength, or fewer bytes than the declared length. ParseArchive returns false on Broken before it reaches DateOf and ReportException. So a 31 April entry that is too long, or cut inside its image or length field, is never reported. The bad date is lost simply because the parser judges the whole entry before the caller ever looks at the date.

I want the parser to judge each group as it reads it. It reads version and date/time, then checks DateFieldsInRange. If they pass, it marks the entry as dated. Only after that does it need the rest of the header and the image. For this, Broken has to carry the fields read so far plus a dated flag. ParseArchive then converts and reports the date when dated is set, and only after that returns false for Broken. I don't want to convert dates for out-of-range fields or for entries that stop inside the time bytes. Out-of-range fields are judged as a broken entry already, and a partial time is not a date. The short-entry check moves from kHeaderSize to kModel, the point where the time ends. The same check still applies at kHeaderSize before the model, type, board and length are read. The header comment needs to change too.

The test should put a good first entry in the archive, then the broken 31 April entry as the second. It checks that the report count is 1 for the too-long, cut-in-image, cut-in-length and ends-after-second cases. It checks 0 when the entry ends inside the time, and 0 for year 3000 combined with the over-long length. Each case should still leave one image and an empty archive list.